Dutch addresses lose part of their post code when a foreign address line is split into post code and town. For "1015 CJ Amsterdam" only "1015" is taken as the post code and "CJ Amsterdam" becomes the town, so the structured address in the payment file is wrong. Two-part codes whose second part is a few capital letters should be recognised as well as the all-digit or mixed forms ("SW1A 1AA", "D02 X285"). Lines without a leading code, such as "Luxembourg" or "VLT 1117 Valletta", should stay whole as the town. The split should also be reachable from unit tests.

The current SplitPostCodeAndTown lives in the anonymous namespace. It walks at most two leading words and keeps a word in the post code only when it contains a digit and is followed by another word, so the last word always stays with the town. "SW1A 1AA London" splits correctly. "1015 CJ Amsterdam" stops after "1015" because "CJ" has no digit. If the collected code is longer than kPostCodeLength, the whole trimmed line becomes the town. Otherwise the town is the trimmed rest after the code, cut to kTownLength.

The cause is that the test for the second word is only "has a digit". I want the second word to also count when it is one to three capital letters, and only when the first word already holds a digit. Dropping the digit requirement for the first word would wrongly make "VLT" a code in "VLT 1117 Valletta", so the first word keeps it. I'll split the line into words first, then decide how many lead words form the code: one if there are at least two words and the first has a digit, two if there are at least three words and the second qualifies. A word list is easier to reason about than the offset walk. It also means the code and the town are rejoined with single spaces, so runs of inner spaces collapse. That is a small behaviour change, probably welcome. The overlong-code fallback stays: the code is cleared and every word goes to the town.

Edge cases: a single word such as "12345" or "Luxembourg" gives no code and the word as town. An empty line gives two empty strings. A line of only spaces yields no words and the same result. The short-capitals rule can misread a town that starts with a short all-capital word after a numeric code. I accept that risk because the last word is never taken and the rule only applies in second position.

To test it, I'm moving the function out of the anonymous namespace and declaring it in the header. The header comment should note the town limit and the whole-line fallback. A table test should pin Vienna, Paris, Amsterdam, London, Warsaw ("00-950"), Zürich, plus "Luxembourg", "VLT 1117 Valletta", "12345" and the empty line. Callers inside this file should still resolve to the same name. BuildAddress probably needs only a quick look.